When a Qt canary test fails because the running Qt disagrees with a fault's version list, the failure itself only says "the running Qt differs from the list". The useful instruction (drop the workaround, or add the version to the list) goes out as a separate warning that is easy to miss in test logs or CI summaries that show only the failure line. The failure message should carry that instruction directly, so whoever sees a red canary knows at once what to change and where.

Right now `Agrees` logs an info line, and when the fault's presence and its listing disagree it emits a `qWarning` with the actionable text and returns false. The `CANARY` macro then calls `QFAIL` with a fixed string. So the failure record QTest reports is generic, and the real guidance lives in a warning line that reporters and summaries may separate from the failure or drop. The information is all there. It just ends up in the wrong channel.

I'll turn the helper into `Disagreement`, which returns a `QString`: empty when things agree, otherwise the message. The macro stores it and, when it isn't empty, passes it to `QFAIL` through `qPrintable`. `QFAIL` has to be invoked from the test function itself, so a helper can't fail the test directly. Returning the text keeps the macro thin and the wording in one place. Keeping the bool and adding an out-parameter would also work, but an empty-or-message string is simpler. Both messages move from printf-style `%s` to `QString::arg` with `QLatin1String` around the C strings (`qVersion()`, `fault.what`, `fault.workaround`). `RunningQt()` is already a `QString`. The `qInfo` line stays, so the evidence is still logged whichever way it goes. The `qPrintable` temporary lives until the end of the full expression inside `QFAIL`, which is enough.

Callers go through `CANARY` with the same three arguments, so they shouldn't need changes, though I'll check nothing else calls `Agrees` directly. To verify, I'd force a mismatch and confirm the reported failure text names the version, the fault and the workaround location.